Text extracted from typeset PDFs comes out wrong in several ways. Words after a full stop or comma run together when the typesetter narrowed the space after the mark. Accented letters that TeX builds from a base letter plus a spacing accent (dotless ı with a diaeresis for "ï") come out as two characters. A lone letter or sign at a line's start ("À bientôt", "@ home") is taken for a list bullet. Words broken across lines with a hyphen stay split. Readers and search need clean words, real accented letters and correct list detection.

Today GapIsWordSpace treats a gap as a word space only when it is wider than AWordGap, when neither neighbour is already a space, and when the two are not both CJK. Typesetters kern the space after a stop, so after ".", ",", ";", ":", "!" or "?" the gap often falls under that threshold and two words merge. I can relax the threshold only between such a mark and a letter, halving it. Inside "e.g." or "3.14" the gap is zero, so halving does not split them, and a digit after the mark keeps the full threshold. For letters I count ASCII letters and everything from 0xC0 below 0x2000, the hyphen check's rough alphabetic range except that the hyphen check also leaves out 0xD7 and 0xF7. Lowering AWordGap for every gap would split kerned words, so I keep the change narrow. The function is constexpr in the header, so the inline expression grows there.

The header also needs declarations for three helpers. ComposeAccent maps a base letter plus a spacing accent (diaeresis, acute, grave, circumflex, tilde, ring, cedilla, caron, macron, breve, dot above, ogonek, double acute) to the single composed character, or returns 0. Dotless i is folded to i first, because TeX places accents on it. IsBulletChar replaces the current test in ListKindOf, where any single non-ASCII-letter, non-digit character counted as a bullet. It accepts dashes, asterisks, bullets, arrows, geometric shapes, dingbats and private-use symbol-font codes. Letters of any script, currency signs and ordinary punctuation do not count. WordBreakHyphen returns the hyphen's position at a line end, skipping trailing spaces, when a letter stands before the hyphen and the next line starts with a letter. It treats ASCII hyphen, U+2010 and soft hyphen alike. A following capital still counts as a break, since "Trace-" / "Monkey" is more typical than "Anglo-" / "Saxon". A digit keeps the hyphen.

Elsewhere, BreaksWordInto uses WordBreakHyphen together with geometry limits on indent and drop, and it skips list labels. A paragraph pass then joins the broken word. Where ComposeAccent gets called from still needs a look.

Tests should pin the hyphen cases: a trailing space, accented and Cyrillic letters, U+2010, a capital next letter, "12-" before a digit, a lone "-", an empty line, and a space as the next character. They should cover accent composition, including the dotless i and an unknown pair, and bullet versus non-bullet characters such as À, ð, @, €, ° and CJK.